The benchmark for effect dialogs and canvas repaint builds its own throwaway main window and document by hand. It shows a main form, creates a document window, adds a format, activates the MDI subwindow, sizes it to the largest size, and frees all windows on teardown. Other benchmarks need the same harness, so this logic should live in one shared place. This file should only decide which image to measure, a busy 256 x 256 disc in the given colour type, so that setup stays the same across benchmarks and is maintained once.

Right now this file defines a local `Frame` struct that does two jobs. It builds the image: a 256 x 256 `TIconImageRec` with a disc of radius 100 centred at 128,128. Inside the disc the pixels are palette indices for `ctColors256` and `MakeColor` gradients otherwise. Outside it they are 0 or white, with the mask set accordingly. It also builds the window around the image: a `Tfrm_main`, a document window, and an active `QMdiSubWindow` resized to `Tfrm_childwin::MaxWidth` by `MaxHeight`, followed by `ActivateCurrentFormat` and `processEvents`. Its destructor clears `Modified` so no save prompt appears, then calls `AppWindows::FreeAll`. `RunDialog` and `BM_CanvasRepaint` both build one of these.

The window half is generic and is what other benchmarks would copy. I want it in a shared `BenchFrame` in its own header, taking a ready-made `TIconImageRec`. The image half is specific to this file, so it stays here as a plain function, `BusyFormat(colorType)`, that returns the record. I could have parameterised the shared frame by colour type, but then every benchmark would get this disc pattern forced on it. Passing the record in keeps the frame neutral and lets each file choose its own content.

With the window setup gone, this file no longer needs the includes for `QMdiArea`, `QMdiSubWindow`, `app_windows.h`, `childwin.h` and `main_form.h`. It needs `bench_frame.h` instead. I still need to check that `bench_frame.h` brings in `Tfrm_main` itself. `RunDialog` takes a `QAction* Tfrm_main::*` and `BM_CanvasRepaint` uses `f.doc->FormPaint()`, so the shared frame must keep exposing `main` and `doc` under those member names. It also has to keep the exact order of the old steps: show, create the document, add the format, activate the subwindow, resize to the maximum, activate the current format, process events. Teardown must still clear `Modified` before freeing the windows, or a modified-document prompt could block the run.

Returning `TIconImageRec` by value needs a look. `Bitmap` and `Mask` are pointers, so what matters is how the record copies or moves and who owns those objects once `AddImageFormat` has taken the record. The old code kept `rec` alive across the `AddImageFormat` call and then let it go out of scope. The shared frame should do the same with the record it receives, so ownership is unchanged. The colour expression in the pixel loop is reformatted onto one line but computes the same values.

For verification, both benchmarks should build and run for 256-colour and true-colour types and produce the same canvas as before. The dialog benchmarks should still find their actions on `f.main` and cancel cleanly, and no windows or prompts should be left after each run. A quick check that a second benchmark file can use `BenchFrame` with a different image would confirm the frame really is reusable.